The tag cards view catches exceptions on its own whenever reading the cards for a tag fails, and it logs the failure itself. The tag list view does the same. Both should handle a failed read in the same way: the read logs the error, and the cards already on screen stay as they are.

Today reloadCards calls NoteTags::cardsWithTag inside a try block. It catches std::exception, logs the message through applog::e with a "tag cards" prefix, and returns before m_cardsList is replaced, so a failed read leaves the grid and count untouched. The tag list widget has its own try/catch over DbError and logs through app().e, so the two views handle failure differently and each does its own logging. I want the read to report failure as a value and log it once, so the callers only have to check it.

I'll switch to a NoteTags::readCardsWithTag that returns a ResultOf carrying ok() and data. On failure reloadCards simply returns, as it does now. On success it builds CardRows from data, replaces the grid and shows the count. The tag list widget gets the same treatment through TagCatalog::readTagsValues. I still need to check that the new read really logs and catches everything cardsWithTag could throw, including non-DbError exceptions. A test should pin down two things: a failing read leaves the previous cards and count in place, and a successful read replaces them.